Today the Parameter tab of the main window only shows the drive's setup fields. Nothing happens when you leave a field. It cannot reach the bus or the shared document, and the "Lesen" upload leaves the window unchanged. The tab should behave like a working page. Leaving a field should apply its value, and the target position and software limits should act exactly as they do on the Position tab. The tab should read and change the document values the rest of the window shows, and it should be able to switch the external set-point mode. After a successful read it should show the Parameter page with the connection controls locked, as during an open connection.

At present the main window builds TabSheet2 as a ParameterTab that gets nothing but its parent. It cannot send anything on the bus, cannot touch the drive view document, and its edit fields have no leave handlers. PageControl1Change already calls UpdateSpeedProposals when the tab becomes current, but nothing else connects the tab to the window. The Position tab, by contrast, goes through connectPositionTab and a PositionControl that handles Sollpos_EDExit, anfangEnd_EDExit and EndeEnd_EDExit.

The tab's new constructor takes a ProfibusHost, a TTimerThread::Host and a SetupParameterHost. The main window is all three, so buildForm passes *this three times through NamedControl. I prefer this narrow host interface to handing the tab a full TMain_Frm. It keeps the tab testable with a fake host, and the header states exactly what the tab may ask of the window: the shared document values, the external set-point mode, the last opened file name and the post-upload window state.

For the leave handlers I add connectParameterTab, which connectHandlers calls right after connectPositionTab. It pairs each tab-local edit with its member handler in a small table: Weg_p_Um_ED, Getriebeunters_ED, Edit7, Edit8, Edit9, Lageist_ED and Edit14. It then attaches LeaveHandler in a loop, capturing the tab by reference and the member pointer by value. Sollpos2_ED, anfangEnd_ED and EndeEnd_ED deliberately do not get tab-local handlers. They hold the same quantities as the Position tab, so routing them through positionControl_ keeps validation and writing in one place. I should check that positionControl_ is already built when connectHandlers runs, since I capture the pointer there.

sharedSetupValues and setSharedSetupValues map the struct field by field onto document_ getters and setters: target, both limits, reference speed, the P and I gains of position and speed, the speed set point, the position unit and the time unit. The interface says views are notified only for values that really changed. That depends on the document's setters ignoring equal values, which still needs a look, because otherwise writing back an unchanged struct would cause needless refreshes.

setExternalSetPointMode stores the flag in session_. On the Position tab it shows maxSollstrom_ED, Label45 and Label55 when the mode is on and hides BlockAus_CB and Label22, and it does the reverse when the mode is off. setupParametersRead makes TabSheet2 current and enables every form control with SetFormControlsEnabled and the arrow cursor. It then disables the strip's RadioGroup1, SlaveID_ED, IDNum_ED, Init_Btn and Auto_CB, along with the Init1 and Bussuche1 menu items, and leaves Optionen1 enabled. This should match what the window does while a connection is open, and I should compare it with the connect path so the two stay consistent. lastOpenedFileName is part of the interface, and I still need to confirm the window already implements it.

A test should confirm three things. Leaving Sollpos2_ED, anfangEnd_ED or EndeEnd_ED reaches the PositionControl handlers with that field's own text. A round trip through setSharedSetupValues and sharedSetupValues keeps all eleven fields. setExternalSetPointMode toggles exactly the five Position tab widgets. After setupParametersRead, TabSheet2 is current, the connection controls and the Init1 and Bussuche1 menu items are disabled, and Optionen1 is enabled.